After a scan finishes, the summary text in the analysis side column can wrap onto more lines than the status area was sized for. It then overlaps or gets clipped by the file-type panel below it. The column should re-lay itself out when the summary appears. Also, the image-hint limit chosen in the settings should take effect for every new scan.

In DoScan I reset the tree's image hint count to zero, but I never pass it the configured limit. So m_state.MaxImageHints probably doesn't reach the tree for that run, and I'll set it next to the count reset. In FinishScanRun the summary label gets its long text, becomes visible and starts flashing. Nothing re-runs ResizeAnalysisSide afterwards. The geometry computed before the scan, back when the summary was hidden or short, therefore stays in place.

ResizeAnalysisSide is also changing to size pnl_Status from its layout's height-for-width at kSideWidth, so a wrapped summary gets its real height. Calling it right after the text and visibility change is enough, and cheaper than watching label resize events. The edge case is a summary short enough to fit on one line, where the call just reproduces the old layout. A test should finish a scan with a long summary and check that pnl_FileTypes starts below pnl_Status's bottom edge.